A CRL lookup that runs while another thread replaces the process-wide CRL list can crash. Today code reads the list through a bare pointer. Meanwhile the other thread may take away a list it had put in place and free it, or the CRL storage may drop its own list. The lookup then uses freed memory. Every lookup should work on a list that stays alive and unchanged by its owner until the lookup finishes. Code that replaces or frees the list should know when that is allowed.

At present the process-wide list sits in an atomic raw pointer, and ScSystemCRLList hands that pointer out. ObtainCRL, StoreDownloaded and the file-CRL event all search or add to it with no claim on its lifetime. When TScStorage::Invalidate sees its list in place, it calls ScSetSystemCRLList(nullptr) and then moves the list away. A caller that installed its own list can take it away and free it at once. A concurrent lookup is left holding a dangling pointer. The atomic only guards the pointer itself, not the object behind it.

I want callers to hold the list through a shared_ptr returned by a new ScHeldSystemCRLList. ScSystemCRLList stays, but only for pointer comparison. A storage's list is shared through the storage's own share, so holders simply keep it alive. A caller's bare list gets a share that owns nothing, and its last holder fires a release signal. ScSetSystemCRLList then waits on that signal before it returns, so the owner may free the list afterwards. Waiting cannot work inside the storage's own lock, so the storage needs a separate non-waiting withdraw, ScWithdrawSystemCRLList. One edge case matters: a thread that replaces the list from a CRL event while still holding it would deadlock. So the holds in ObtainCRL must be let go before a download or the event fires, and the header must warn against replacing the list while holding it. The test should run many ObtainCRL calls while another thread keeps installing and freeing a list, or toggling the storage. Every lookup must still find the CRL.